Field texts in the main window and in the report and printout tests are addressed by bare string names such as "RadioType" or "VesselName". A misspelt name compiles without complaint and quietly writes to no field. The fields should instead be addressed by a checked identifier, so that a typo fails at build time. The demo/screenshot startup code that fills in station data must follow the new style.

This startup code builds a small table of pairs, each a Latin-1 field name and a UTF-8 text, and loops over it calling w.setFieldText with QString::fromLatin1 of the name. The main window is moving its edits and labels from being keyed by object name to being keyed by a kelpra Field value: addEdit now takes a Field and stores the widget under it, and addFieldLabel does the same for labels. The FieldTexts maps in the tests are also indexed with Field::... values now. So setFieldText probably takes a Field too, and a string such as "RadioType" no longer fits. Because the old table was just a way to feed strings into a string-keyed API, I drop it. In its place I write nine direct calls, one per field, from Field::RadioType through Field::Engineer, each text a QStringLiteral. Keeping the table with a Field member would work too, but direct calls are shorter and read the same.

All the texts are plain ASCII, so QStringLiteral in place of fromUtf8 changes nothing. The values and the order of the calls stay the same, and so do the move and resize after them. The file must still see the Field type, either through a using declaration or a header. I should check that setFieldText really takes a Field. The existing report tests already cover typed indexing. Here the test is simply that the build succeeds and the window shows the same station data as before.